The ColourIdsAreThePalette look-and-feel test trips JUCE assertions. It calls findColour on colour ids that a look leaves unset, and JUCE asserts on that. Those assertion failures make the test run noisy or failing even though nothing is wrong. The test should still check that every palette row matches, and it should treat a colour that is unset on both sides as matching, without asking JUCE for it.

Right now each row of colourTable compares the blue look and the grey look against the listed value. When the listed value is 0 it falls back to v3.findColour (row.id). When v3 has no colour for that id, findColour asserts, and the look under test can hit the same assertion. Elsewhere the harness turns any logged "JUCE Assertion failure" into a failure unless it is marked as expected. So these lookups are real problems, not just noise. I could mark them as expected assertions, but that would hide the cause.

What I want instead is to ask isColourSpecified first and carry the colour as an optional uint32, empty when it is unset. The expected value is the listed value when it is non-zero, otherwise whatever v3 has, which may also be empty. Then I loop over the two pairs of listed value and look, so the blue and grey checks share one path. The test should require that expected and actual agree on whether a colour is set. It uses ASSERT_EQ there so it never dereferences an empty optional. Only when both are set does it compare with sameColour. A row that is set on one side and unset on the other must still fail.